When a station's load in the configuration is a number too long for a double, such as a pilot of four hundred nines, the take-over misreads it. It should refuse the entry as beyond the per-entry limit, as it already does for thirty digits, instead of reading it as a different value. Well-formed but oversized input must still get the right refusal.

Today loadOf checks the text with isNumber and then calls value.toDouble() without looking at the ok flag. For a digit string past a double's range, the conversion fails and yields 0, not a huge value. A pilot of four hundred digits then counts as zero pounds and gets whatever reason zero gets for that station, not Reason::BeyondLimit. The thirty-digit case works only because it still fits in a double. I want one conversion that handles the fallback. Its contract is a number of pounds, or nullopt for anything isNumber rejects. I put it outside the anonymous namespace and declare it in the header next to interpret, because code elsewhere probably needs the same reading of a station value.

When toDouble fails on a valid number, the text is too large or too small. If any digit before the point is 1 to 9, the magnitude is infinity, which any limit check refuses. If the whole part is all zeros, it is zero. A leading minus keeps its sign. Cases to think about: ".5" has an empty whole part, and "-" prefixes. loadOf then maps nullopt to NotANumber as before. I add a test row with QByteArray(400, '9') as pilot that expects a refusal at station 0 with BeyondLimit.